Loading a large text table grows the per-entry offset and hash vectors by repeated reallocation, then shrinks them at the end. For big files this copies the data several times and briefly needs much more memory. Loading should avoid those copies and peaks.

Right now LoadTable pushes into table.Starts, table.Ends and table.Hashes as it walks the bytes. Each time one fills, the vector reallocates and copies everything it holds, so for a multi-gigabyte file the old and new buffers sit side by side. Then shrink_to_fit at the end can copy each vector one more time. This works against the loop's own effort to keep the resident size low by handing file pages back with file->Release every kReleaseEvery bytes.

I plan to reserve up front an upper bound on the entry count, size / 3 + 1, since an entry plus its line break takes at least three bytes. That bound rests on the parser never accepting an empty entry, which I need to confirm in the loop. A reservation that is never written costs address space, not resident pages, so I also drop the shrink_to_fit calls, which would only bring back a copy. Tiny or empty files still reserve at least one slot. A test should load files with short lines, a BOM and no trailing newline, and check the offsets and hashes come out the same.